Layer II requantisation currently exists twice. The per-subband path does it in SubBand2Mono's ReadTriple plus Value. The whole-frame decoder keeps its own private group reader, which has to be kept in step by hand. The goal is a single definition that both paths and the tests share, so the arithmetic cannot drift apart.

Today ReadTriple stores raw ungrouped samples as code * stepFactor - 1, and Value finishes the requantisation by applying (s + classD) * classC when there is no groupTable, then scales. The frame decoder in SubBandFrame does not use either of these. Instead it has an anonymous ReadGroup template that does the full requantisation inline. So the same formula lives in two places, and the stereo, intensity and mono EmitSample paths all pass a QuantClass into Value only for that one branch. I want ReadGroup moved onto SubBand2Mono as a public static template that takes a bits(n) callable. It should keep the codeBits == 0 silence case and the out-of-range codeword silence case. ReadTriple should wrap it with the stream's GetBits.

Once stored samples are already requantised, Value reduces to sample * factor and drops its QuantClass parameter. That means the call sites in SubBand2Intensity and SubBand2Stereo change too. The precision rounding has to stay identical: classC is applied in double, the result is rounded to float, and the scale is applied in double. The frame decoder should then call SubBand2Mono::ReadGroup. The ungrouped-code test should go through ReadGroup with a constant bits lambda, so it pins down values like code 0 of class 7 and code 3 giving exactly zero.